The simulator's catalogue model is hard to read. Its types all carry a redundant "Sim" prefix, and its fields use terse names such as "itemImgs", "propImgs" and "desc" that hide what they hold. One options struct also mixes catalogue size, page quirks, failing keys and latencies. The model is being reworded into plainer terms, and the category and options data are being split up. The REST gateway answers (item get and error responses) must keep producing exactly the same XML on top of the reworded model, so that tests and scrapers built against it see no difference.

The gateway code builds the item_get XML from the catalogue's item record. It reads the item's picture paths, property pictures and description HTML. It looks up the caller's app key in the catalogue's key pairs, checks it against a list of keys that should be answered with "App Call Limited", and finds the requested item by num_iid. Every one of these touches uses the old vocabulary: SimItem, SimSku, SimKeyPair, itemImgs, propImgs, desc, keyPairs() and findItem(). The model header now names these Item, Sku, KeyPair, mainPictures, propertyPictures and descHtml. Its accessors become keys() and item(). The gateway will not compile until it follows suit.

The work here is a rename, with no change in behaviour. itemElement still emits the elements in the same alphabetical order. desc still gets the image host put in place of kImageHostToken, and is wrapped as CDATA or escaped according to descAsCdata. item_imgs still numbers ids from 900000000 and uses the position index, and prop_imgs still numbers from 800000000. pic_url is still the first main picture with the image base in front. The SKU loop stays as it is apart from the type name. I am deliberately not touching the element layout or the id offsets. The point is that responses stay byte for byte what they were.

The one change that goes beyond naming is failingKeys. The options struct has been split: catalogue sizing now lives in its own struct, and the failing keys leave it. The keys are probably kept as a set of strings now, so answerRestRequest should take a std::set<std::string> and ask count(appKey) instead of running std::find over a vector. The set removes duplicates and makes the lookup direct, and the check still happens at the same point in the request validation. Missing method, missing app key and an unknown app key are still tested before it, and the missing signature check still comes after it. The error text and sub-code stay the same. Whoever builds the set and passes it in (the server, probably) needs a look to make sure it hands over a set rather than the old vector.

I could have added type aliases so that the old names keep working. That would leave two vocabularies in the code at once, and the model header has already dropped the old names. The tests are also moving to the new ones. So I will update the call sites directly.

There are a few edge cases to keep in mind. The description field is now explicitly HTML before entity escaping, and that matches how it is already used here: the token is replaced first, then the text is either wrapped in CDATA or passed through xmlEscape. Nothing shifts there. The item lookup still returns a pointer that can be null, and the ITEM_NOT_FOUND error path stays as it is. Category now carries a byScid flag, and items record which category they sit in, but the gateway's XML does not use either, so nothing here needs to account for them. Other callers of the old accessors and field names elsewhere in the project still need a check, though the compiler will find them.

For tests, the existing gateway test should keep proving that a signed request returns the whole item. It should check the SKU price, quantity and properties, the count of item_imgs and the first URL built from the image host and mainPictures[0], and the count and properties of prop_imgs. A test that configures one failing key should confirm that this key gets error 7 while the other keys still get a normal answer. That way the switch to a set is exercised and not just compiled.